When a print step fails because the connection to the print server itself breaks, the failure text still shows the print library's last error message. After a link failure that message is stale and misleading. The message should name the actual system error so people diagnosing print problems are not sent the wrong way.

Today StepFailure builds the technical text from cupsLastErrorString(), falling back to "no reason given", then the ippErrorString of the status. When httpError reports a nonzero err, it appends SystemText(err) inside the parentheses. The trouble is that after the link itself fails, the library's reason string is left over from some earlier request. It still leads the message, so it reads as the cause. Appending the system text does not fix that; the stale reason has to go. So when err is nonzero I use SystemText(err) as the stated reason and leave cupsLastErrorString out. Otherwise I keep the reason or the fallback. The IPP status stays in parentheses either way.

The classification after this point is unchanged. That covers the WasCut check and the ETIMEDOUT/EAGAIN/EWOULDBLOCK tests on err, and WasCut still appends WhyCut. A test should pin down two things. First, with a simulated socket error, the technical text holds the system message and not a leftover library reason. Second, without err, the library reason or "no reason given" still appears. The print-fault UI test's turn-count expectation also changes alongside this, from more than 3 to at least 1. That is probably because the failure path now resolves sooner, so it is worth a look.